When the PNG writer fails partway through, it deletes the file at the target path. If a good picture was already there, that picture is lost too. The asset generator and the frame renderer have the same weakness in their raw-file writers, and the renderer also ignores a failure to create its output folder. I want a failed write to leave whatever was at the path exactly as it was, and a successful write to replace it whole. Every failure should produce a one-line reason. That way a full disk or an interrupted run never destroys earlier output.

Right now WritePng opens the path with fopen in "wb" mode, which truncates any existing file before a single row is written. On a libpng error or a failed fclose it calls std::remove(path). So a failure destroys both the partial new file and the old one. The close-failure message is the bare "close failed", with no cause given. The renderer's WriteRaw is worse: when fclose fails it returns false without setting the error at all. Its Run calls create_directories without checking the result.

The project already has a shared file helper in tools/files.h. Its header promises that a failed write leaves the path untouched, so I'll route everything through it instead of building a temp-and-rename in each tool. In WritePng I hold an OutputFile on the stack, Open it, and Commit only after WriteRows succeeds. Returning early without Commit drops only the new file. The constraint is the longjmp out of libpng. WriteRows must stay free of objects with destructors, so the OutputFile lives in WritePng and reaches libpng as a pointer stored in PngErrorState. png_init_io wants a FILE*, so I switch to png_set_write_fn with a write callback and a no-op flush. The callback calls png_error when Write fails. That error lands in state.message through the existing handler, and WriteRows's setjmp turns it into a false return.

The callback builds its message from strerror(errno). I still need to check that OutputFile::Write leaves errno meaningful on failure, or the reason will be misleading. Open and Commit each fill in their own reason, and I pass that through fail unchanged. The header comment for WritePng has to drop the promise that a partial file is removed and describe the new guarantee instead. The asset generator's WriteFile and MakeDirectory and the renderer's WriteRaw and folder creation should move to the same helpers, so every tool behaves the same way.

A test should write over an existing file with a forced failure and check that the old bytes are still there. It should also check that a successful write replaces the file completely. It should confirm that no stray file is left beside the target in either case, and that a bad size is rejected before anything is opened.